The report stops at the section part. For rolled profiles (types 1–5) it prints only the profile name and norm, and for welded girders it prints nothing. The section analysis and the checks are never run from the report, so no section results appear even when a section is chosen. The section analysis should run as part of drawing the report.

Today drawSectionPart switches on work.geoType. Types 1 to 5 get the profile name and norm in Times 19 at x 460, and every other type does nothing. A comment in the default branch says the rest is drawn by the analysis and check sections, but nothing in the report calls them. The analysis needs the project's data, which drawSectionPart does not receive. So I am passing the ProjectRecord through from draw, where it is already a parameter, and changing the declaration in the header to match.

I am replacing the switch with a single rolled flag so the type test is written once and can be reused afterwards. When analyseSection reports that no section is chosen, the report ends after the echoes. When it returns true and the profile is rolled, I clear work.geoAw so the sketch shows no welds. Welded types 6 and 61 keep their weld leg. Tests should cover three cases: a rolled profile still prints its name and norm and has geoAw set to zero; a welded girder keeps geoAw; and a project with no section chosen stops without further drawing.